When an image set is saved to DICOM, the written Modality is always the host's generic term for the image's modality. A PET source therefore comes back as NM, and the original term is lost. The saved files should keep the source's own modality term wherever it names the same host modality, so that readers and round trips see what the source said.

Right now CommonModule::save(set, imageIndex, …) writes the ImageInfoDataComponent, then sets Modality from image->modality() (or set.modality() when there is no image). That maps the value back through the host enum, so a PT source becomes NM. The info component still holds the source's term in info->modality. So I want to write that text when it maps to the same host modality, and keep the enum value otherwise. The mapping check needs care. X-ray terms name classes of their own, so Data::XRAY keeps the host term. Data::OTHER covers terms the host does not know, such as RTDOSE, which the written classes do not hold, so OTHER keeps the host term too. With no info, or an empty term, I fall back to the host value.

My approach is to set ModalityText from info, then compare Modality.value() against the image's modality. If they differ, the host value overwrites the text. That covers a stale or mismatched term without needing a separate lookup table. The header comment on save has to describe this. The export test should check that the source's modality term survives a save, for example PT stays PT rather than becoming NM.